Several source files no longer match what the project's code formatter produces: long return and call expressions are wrapped differently and one include block is out of order. Bring them back in line with the formatter so formatting checks come out clean and later diffs only show real edits.

The locate code behaves correctly. `locateFields` builds four `LocateField` entries (hours with `state().midistd` as offset, minutes, seconds, frames) in a single braced return that is probably too long for the column limit. `midilocate` shows a message box when `unfitLocateField` finds a field that does not fit. Its string concatenation is wrapped in a way the formatter would lay out differently. In another file, `QObject::connect` with a lambda and `Qt::QueuedConnection` is also wrapped differently from formatter output. A test file lists `mainwindow/app.h` before `controls/led8h.h`, which breaks the sorted include order.

I'll apply the formatter's own layout and not hand-tune it. I also won't use formatter-off comments or restructure the expressions, because either would just move the inconsistency somewhere else. None of this should change behaviour. The one thing to check is that the message text stays exactly the same: the same pieces joined in the same order, including `0x7F - field->offset`. Existing locate tests should pass unchanged. After that, a formatter dry run over these files should report nothing.